The terminal screen benchmark has its own private pseudo-terminal helper, which opens a pty, drains and counts the master side, and waits for output to settle. The TUI render benchmark now also needs to write whole frames to a drained terminal so it can compare fairly against ncursesw. Both benchmarks should use one shared drained-terminal helper instead of each keeping its own copy.

In this file, drained_pty lives in an anonymous namespace. It opens a pty sized from the file's HEIGHT and WIDTH constants (60 by 200). A reader thread empties the master side in 64 KiB reads and adds the byte counts to an atomic. The settled() method polls every 30 ms until the count stops changing. The destructor sets stop, closes the slave, joins the reader thread and closes the master. The render benchmark needs exactly this, both for its pty-writing case and for the ncursesw peer, which hands dup'd slave descriptors to newterm. Copying the struct there would leave two versions that could drift apart, so I am moving it into a shared drained_pty.h under a bench namespace and pulling it in here with a using-declaration.

One thing to check: the struct uses this file's WIDTH and HEIGHT for the winsize. The shared header cannot see them, so it has to set the size itself. It probably keeps 200x60, which is also what the render benchmark uses. I need to make sure this file's terminal still reports the same size. The includes for std::thread and atomics may become unused here, which is harmless. For testing, this benchmark's byte counts should come out unchanged, and the new render benchmarks should finish without hanging in settled() or in the destructor's join.